Copying order lines to the clipboard builds all four formats up front: the grid data, the HTML document, the text and the CSV. It does this before the clipboard has taken any of them, so every rendering of a large collection sits in memory at once. Instead, each format should be produced only when the clipboard takes that item, so at most one rendering is being built at a time. The clipboard contents must stay the same byte for byte, and the copy must still never raise and must still report whether all four items were placed.

Today `CopyToClipboard` probably places the vector that `ClipboardItems` builds, with all four items made in advance. The text items come from `TextItemStreams(text, html, csv)`. When all three flags are set, it calls `WriteRenderings`, which walks the lines once for all three sinks. Otherwise it calls `WriteRendering` once for each wanted rendering. `ClipboardItemAt` already returns a single item, but it goes through the same three-flag helper. That helper seeds the HTML buffer with `BeginCfHtml()` even when HTML was not asked for, and then throws the buffer away. The one-pass path saves work only when all three streams are built together, and that is exactly what keeps them all alive together.

I want the clipboard to pull items through a small `ClipboardItemSource` that calls `ClipboardItemAt` for each index. That makes the one-pass machinery pointless. I could keep `WriteRenderings` and cache its three buffers for the later requests. That would bring back the memory cost I am trying to remove. So I am dropping it, together with `RenderingSizes`, `RenderingSizeHints` and the flag helper. In their place comes a single `TextItemStream(Rendering)` and a per-rendering `RenderingSizeHint`. The sizing arithmetic for each rendering stays as it is, just split by a switch, except that the text hint now starts from 64 rather than 0. `Rendering` moves to the renderer header so that the free hint function can take it.

Edge cases: an empty rendering must still give an empty stream. That means no zero byte on the text and no CF_HTML envelope. The check against the envelope size covers all three renderings, because for text and CSV the envelope is zero bytes. An index past 3 still throws `out_of_range`. `CopyToClipboard` promises never to raise, so the path through the new source still needs a look to confirm it catches that. The source holds a reference to the guid, so it must not outlive the call.

Other work: `TExDataGridLines` loses its `WriteRenderings` override and gets a `RenderingSizeHint` override. Every caller of `ClipboardItems` or `RenderingSizeHints` needs updating. Tests should pin down that items 0 to 3 keep their formats and bytes. They should also check the text item's trailing zero, the CF_HTML wrapping, empty streams for empty lines, and the throw for index 4.